A file's read-only state is judged by whether the current process could write it, so an administrator or root user is never told a settings file or statement is read-only. We want the file's or folder's own permissions to count, honouring what the user set, for every user.

Today the header only declares WriteFileAtomically, with the ReadOnlyTarget choice between replacing and refusing a read-only file. The other decisions about whether a target is read-only probably rely on something like QFileInfo::isWritable, which answers "can this process write it". For an administrator that is almost always yes, so a file or folder the user marked read-only looks writable and the refuse path never triggers. I want a single helper, IsReadOnly taking a QFileInfo, that looks at the owner's write bit instead. I only need a forward declaration of QFileInfo in the header, not the include.

The callers that currently ask about writability need a look so they go through this helper, and the implementation in the source file has to handle folders as well as files, as the comment promises. On Windows the read-only attribute is probably what maps to the owner bit, which I should confirm. A test should clear the owner write permission on a file and a folder, then check that the helper reports them read-only and that Refuse declines to write, even when run with elevated rights.